The file-moving helper calls renameat2 with RENAME_NOREPLACE unconditionally. Those exist only on Linux, so the code does not build on other POSIX systems such as macOS or the BSDs. Those systems should build and move files with the same guarantee as Linux: never overwrite an existing name, and never lose the file on a power cut.

Today moveAsNew first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP, meaning a file system without the flag, it falls back to link(), which fails if the target name is taken. It then flushes the folder and removes the old name. The renameat2 call and the flag are Linux-specific, so on other systems compilation stops before the fallback is ever reached. I don't want to write a second move routine for those systems, because the link fallback is already portable. So I'll guard the renameat2 attempt with __linux__ and a defined RENAME_NOREPLACE. The second check also covers older glibc headers that lack the flag. Elsewhere, control goes straight to the link path.

The stdio.h comment should say the renameat2 declaration is the Linux one. The fallback comment should now cover non-Linux systems as well. A test should check two things on both paths: a move onto an existing name fails with that file left untouched, and a normal move leaves only the new name. It is probably worth building on a non-Linux target to confirm nothing else relies on Linux-only calls.